The test sources pull in shared test helpers with bare header names, so they only build when the helper directory is on the include path. We also spell UTF inconsistently, with Utf8 in some names and UTF-8 in messages. Includes should be rooted at the project root, and the acronym should be capitalized the same way everywhere.

The transcoder's hostile-input tests include "hostile_inputs.h" and "run_program.h" by bare name. That works only while the build adds the support directory to the include path, and a reader can't tell where either header lives. Other tests already include "tests/reference/…" headers by path from the project root next to a bare "run_program.h", so the test sources mix the two styles. The stress generator is called Utf8DecoderStress, while the messages the tools print say UTF-8, and neighbouring names are moving to kUTF16Bom and kUTF8Written.

The fix is to name both headers by their rooted path under tests/support and to call the generator UTF8DecoderStress. The function is defined inline in the header, so the header and every caller must change together. The chart-stat and ovix-test hostile suites and run_program's own source need the same treatment. The build rules probably need a look too, to confirm the project root is an include directory. No behaviour changes here. A clean build with the support directory no longer on the path is the test that matters, and the existing stress tests should pass unchanged.